The gui and paint commands each carry an identical inline callback for positional arguments: the first two are taken as the module file and ID, and every later one is parsed as a step. Both commands should share a single definition, so that the rule cannot drift apart between them.

Today runGui and runPaint each pass parseArguments a lambda capturing positional and steps by reference. It pushes an argument into positional while there are fewer than two, and otherwise appends parseGuiStep(a) to steps. That lets parseGuiStep's UsageError propagate. The code is duplicated word for word. I'll add a free function in this file, fileIdThenSteps, which takes both vectors by reference and returns a std::function that does the same thing. I'll declare it in the header next to parseGuiStep, with a comment stating the FILE/ID-then-steps rule, and have both commands call it.

Returning a std::function is better than each caller writing its own lambda. It keeps the "fewer than two" boundary in one place and matches the callback parseArguments already takes. The returned closure holds references, so the vectors must outlive the parse. Both callers declare them locally before calling parseArguments, so that holds. The later size checks stay in each command: runGui requires exactly two, and runPaint also requires a non-empty rect. A test should show that the first two non-option arguments land in positional, that the third is parsed as a step, that a malformed third argument still throws UsageError, and that options mixed in between do not count toward the two.